The AutomaticSegments test that checks the cap over a full turn is hard to read and hard to debug. When one of its cases fails, the failure report does not say which case it was. Both checks should stay, but each should fail on its own, clearly identifiable line.

Right now CappedAt96AFullTurn builds a local Case struct, fills a two-row array and loops over it. For each row it calls EXPECT_EQ on AutomaticSegments(radius, sweep) and streams c.radius into the message. Both rows use a radius of 1e6, so a failure prints the same radius either way. Since every failure comes from the loop's single line, the report does not show whether the full-turn or the quarter-turn row broke. A table is worth having when there are many rows. With two rows it only adds a struct and a loop and makes failures harder to trace.

I could stream the sweep as well, or wrap the loop in SCOPED_TRACE. That keeps the machinery, though, and the message would still be less direct than an assertion that names its own arguments. So I am writing two plain EXPECT_EQ calls, one for 2π and one for π/2. The expected values stay as they are: 96 and 384. Each failure then points at its own line and shows the literal call. The quarter-turn line keeps its existing comment. This changes no behaviour under test, so nothing else needs to change.